Saving a TJclSimpleXML document to bytes grows the output string from empty each time, so large documents are copied over and over as they are written. Saving should allocate room close to the final size up front, based on how big the document was when last loaded or saved. The output must still be complete and correct even if the document has grown or shrunk since then.

WriteBytes currently starts with an empty std::string and hands it to the UTF-8 or other stream, which appends piece by piece. For a large document that means repeated reallocation and copying. The document object has no idea how big its serialized form will be, but the last load or save gives a good guess. I'll keep a size_t member, FSizeHint, starting at zero. LoadFromBytes sets it to the byte count after any OnDecodeStream hook has run, since that is what gets parsed. WriteBytes sets it to the final output size. Before writing, WriteBytes reserves the hint plus a sixteenth as slack. Estimating by walking the node tree would be more exact but costs a full extra pass, so I don't want that.

A reserve is only a capacity request, so a wrong hint can waste some memory or cause later growth but cannot change the output. The new member goes in the class header. The test should load a tiny document, add a thousand items and check that the end of the saved output is intact. It should then clear the items and check that the saved bytes exactly match the small expected document, so both an undersized and an oversized hint are covered.